Today an older league file is opened just as it is. Nothing checks a file for damage first, and a file of zero bytes is taken for an empty database instead of a broken league file. Nothing keeps copies of a league file either. What is wanted: a file with damaged pages or broken relationships, or an empty one, is refused with a message that names the file and says what is wrong. An older file is copied first and then brought up to the current version. Optionally, a copy of the file is taken before the first save of each day, and that copy must never stop the save.

At present `Database::open` connects and then calls `checkSchema`. That runs the session statements, lists the tables, checks the version and checks the columns. `checkVersion` refuses any version above `kSchemaVersion`, and it refuses older PostgreSQL databases. An older SQLite file, version 0 or 1, passes and is used unchanged. `openFile` refuses only a path that is not a file. A zero-byte file goes on to the engine, which treats it as an empty database, so the user probably gets "no such table" instead of being told the file is damaged. No check of the file's pages or relationships runs before the file is read or written.

I add the checks where the file is first touched. `openFile` refuses a zero-byte file with `kDamagedCode` and a message naming the file. `checkSchema` then calls `backups::checkSound` for SQLite, right after the session statements and before the tables query. A damaged file is refused there, with the file name put in front of the engine's message. A locked file keeps failing as locked, not as damaged. `StoreResult` gets `damaged()` so callers can tell the case apart.

For upgrades, `checkVersion` hands the version back through an out parameter. For SQLite, the highest version it accepts becomes `schemaUpgrade::fileVersion()` instead of `kSchemaVersion`. The rule for PostgreSQL stays as it is. When a SQLite file is older, `upgradeFile` first takes a `BeforeUpgrade` copy through `backups::take`. Only if the copy succeeds does it run `schemaUpgrade::upgradeFile`. Each failure gets its own message: no copy could be made, or the upgrade failed and a copy is kept at a given path. Both messages say the file was not changed. The column check runs after the upgrade, so the upgraded tables are the ones checked. The result travels out as an `Upgraded` value and is stored in `m_upgraded` only once the open has succeeded. I could have refused older files the way PostgreSQL does, but a file belongs to one user and can be upgraded in place, as long as the copy comes first.

The daily copy is `takeDailyCopy()`, which `runSave` calls before the unit of work and outside any transaction. It does nothing unless daily copies are on, the engine is SQLite, the connection is open and no transaction is running. It remembers the date it last copied in `m_copiedOn`. Before copying, it lists the backups folder and counts a daily copy already made today, whether by an earlier run or by a scheduled backup, as done. If the copy fails, it waits `kCopyRetryMinutes` before trying again and emits `copyFailed` only once, until a copy succeeds again. On success it prunes old copies and emits `copyMade`. When `open` moves to a different engine or location, it clears the copy date, the retry time and the once-told flag, because a new file needs its own copy. `setBackupPlan` also resets the date and the retry time.

A public static `defaultBusyTimeout()` is added, which collides with the file-local helper of the same name. I rename that helper to `busyTimeoutDefault`.

The version test now needs an `upgraded` column. For versions 0 and 1 it expects `upgraded().from` to be 1, because version 0 is read as 1. It expects the copy's rows to match the rows from before the open, and the file's `user_version` to equal `kSchemaVersion` afterwards, which probably means `fileVersion()` equals `kSchemaVersion` for now. A newer file must still be left with the same hash. Further tests should cover the empty file, a damaged file, and a copy failure that does not stop the save.